Loading an advanced settings file currently accepts any value into a control, even a value the control's own edit would never accept. One example is a throttle calibration range containing a CR or a ':'. Saving that state afterwards writes a file whose later keys shift when it is reloaded. Such values should be refused, and the user should be told which ones were refused. The rest of the file should still load.

Right now LoadAdvancedSettings parses the file and calls cfg::ApplySettingsFile inside controls.update. ApplySettingsFile puts text into edits with no check against their input rules. The range edits take up to five digits, but a value like "1\r2" goes straight into RangeMin. The same goes for "nonsense" while RANGE is the mode. On the next save that text breaks the line structure. I want ApplySettingsFile to apply each control's input rule and return a list of the values it refused. It should not throw and should not abort, because the remaining values are fine and should still load. The refused controls stay empty.

In the loader, a non-empty list brings up a warning box. It starts with a fixed "Settings File Value Refused - " text, then shows each refused value as "name:  value" on its own line. Control characters and DEL are replaced with '?' so the box's lines don't break. After the box, progress and the "SETTINGS LOADED - PLEASE SEND" status carry on as usual. I need to update the header comment to describe this. Tests should check that:
- a CR inside the range min gives an empty RangeMin while RangeMax loads normally;
- exactly one box appears with the named, sanitised value;
- the existing unmatched-values test now expects "" rather than "nonsense".